The ORTEP symmetry test for a centred, acentric cell only checks that re-importing the exported file gives eight general positions. It never looks at the exported file itself. I want the test to pin the written symmetry cards down, so that a regression in the export fails even when the import side makes up for it.

Today SymmetryCardsForCentringAndInversion sets four xyz operators with acentric set to 1 and latticeCode 6, exports to "ortep", and then checks only that importing i.ort gives a generalMultiplicity of 8. That is a round trip. The reader could rebuild the I-centring from a lattice code on its own, which would hide whether the exporter wrote the centred operators. I am reading the file back with test::readFile and counting newlines with std::count. This needs <algorithm> included. I expect 2 + 8 lines: the two fixed lines, which are probably a header and cell card, plus one card per expanded operator. Counting lines is coarser than matching exact text, but it stays stable if the field formatting changes. It still catches a writer that emits only the four primitive operators, or one that drops or repeats one. I should check what the two fixed lines actually are before writing the comment into the count.